Each drive's history cache keeps a full copy of the last text it wrote to its daily-averages file and its day-ring file. With many drives, that memory adds up. The cache should still skip re-parsing an unchanged file, but without holding whole copies of the file text.

Today SaveDailyAverages moves the whole output string into saved.contents. LoadDailyAverages reads the file, which is capped at kMaxDailyAverageFileBytes, and compares it byte for byte with that string. If the file name and contents match, it reuses saved.base_day, table and carried instead of parsing. The day-ring path does the same with SavedRing. Every drive therefore carries its files' text twice: once on disk and once in memory. I want a compact fingerprint in its place: the text's length plus a std::hash of its bytes, set from the written text and compared against the freshly read source.

A hash collision could make a load skip a parse it should have done. Matching on length as well as hash makes that unlikely, and both struct comments need to drop "exactly". The ring save now has to keep its lines in a local to write and then mark them. Tests should check that an unchanged file still skips the parse, and that a file edited to a different length or content is parsed again.